Toolbar pictures are drawn in colours chosen for the bar's own background. The style, though, paints hovered, pressed and checked buttons in its own light fills, and it pales disabled pictures itself. On a dark bar the icons can then lose contrast or become unreadable. Every button state should keep its pictures clearly visible against whatever sits behind them.

Right now the header offers only ToolBarBitmap, which draws the strip with colours picked against the bar's background. MainToolBar adds one Normal pixmap per ratio to each icon. Qt then derives the disabled look by paling that pixmap, and the style chooses the fill behind a hovered, held or checked button. Nothing ties either of these to the colours we drew with. I will declare DisabledToolBarBitmap, a muted strip in a single colour that still stands out from the background. I will also declare ButtonFillsOn, which returns a ToolBarButtonFills with hover, pressed, checked and checkedHover colours. The bar feeds these fills into a style sheet, so it works in any style. Overriding QStyle or patching palette roles would depend too much on the style in use.

The implementation file splits out a DrawStrip helper and chooses each fill so that the ink, accent and alarm colours stand out from it. The padding in the sheet probably needs to match Fusion's so the buttons keep their size. A test should go through every available style and every state: normal, hover, pressed, checked, checked under the mouse, and disabled. In each case it should confirm that the picture's colours keep enough contrast against the painted fill.